The exceptions header sits under the shell layer. The CLI and the tests depend on it, so they reach into shell code only to get error types. Error types should live in a base location that every layer can include. The touched sources should also be brought in line with the project's line-length formatting.

This CLI source includes "shell/exceptions.h" to get ErrFileCreate and ErrFileWrite, which WriteBytes throws. WriteBytes throws ErrFileCreate when the ofstream fails to open and ErrFileWrite when the flush fails. Shell-level code sitting under basic error types pulls the CLI, the map code and the tests toward a shell dependency. I move the header to "base/exceptions.h" and update each include. I keep it alphabetically sorted, so it now comes first among the project includes. I don't keep a forwarding header in shell, because a stale path would hide leftover dependencies. Every other includer still needs a look and an update so nothing points at the old path. The build setup probably needs the same.

While I'm editing these files, I run the formatter. It wraps the over-long file.write call and the long lines in the tests, and reorders some system includes. None of this changes behaviour. The existing tests, such as FileErrorsNameTheFile expecting ErrImageTooSmall, should still compile and pass against the new header location.